The all-at-once WAV sample reader is left over now that samples are read through the stream. It duplicates the stream and loads a whole data chunk into memory. It should go, leaving one way to read samples.

Today `readWaveSamples` opens a `WaveSampleStream`, sizes the vector to `stream.total()`, and reads everything in one call. For a bit depth other than 8 or 16 it returns true with no samples and prints nothing. Otherwise it prints the "Quantization bit rate is converted 8 into 16" line (8-bit only) and the mini/maxi amplitude line on `err`. It returns false only when the file cannot be opened. Its comment already says it reads "as WaveSampleStream reads them", so it adds nothing except the buffer and the two messages. I would rather delete it than turn it into a thin wrapper, because a wrapper still invites callers to hold a whole data chunk in memory.

I remove both the declaration and the definition. Before that, I check that nothing still calls it. I also check whether any output still expects those two messages; if so, the streaming path has to produce them. After removal, the test is that the project builds with no remaining references. Existing stream tests should still cover the 8-to-16-bit conversion and the zero fill for bytes missing from the file.